Two problems in the setup dialog's image-filter field. When I type a short filter such as "*.jpg" or even "*.j", the field completes it to the full default filter in its drop-down list, and that whole list of patterns is saved instead of what I typed. The filter has to be stored exactly as entered, or there is no way to narrow it to one or two types. Also, the example text under the field repeats the same pattern example three times in a row. It should appear once.

The filter field, edtFilter, is an editable QComboBox with NoInsert whose only list item is DefaultImageFilter. An editable combo gets a completer by default, and it completes inline. The default filter probably starts with "*.jpg", so typing "*.jpg" or "*.j" gets completed to the whole default string. Pressing Tab accepts it, and SaveSettings then stores every pattern. Typing "*.png" is not affected because it does not match the start of the item. I will remove the completer by setting it to nullptr. I want to keep the list item, because choosing it is how a user gets the default filter back. Changing the completion mode would still offer the full string, so I prefer having no completer at all.

The three example labels, lblExt1 to lblExt3, sit side by side and get their captions from the language table in ApplyLanguage. With the current texts they all show the same example, so it appears three times. After the captions are set, I will hide lblExt2 when its text equals lblExt1's, and hide lblExt3 when its text equals lblExt2's. This check runs against whatever the language supplies, so a language with three different texts still shows all three. The comment saying that the labels read as one pattern side by side no longer holds, so it goes.

For tests, the completion only happens with real keyboard input, so the form must be shown and active. The test clears the edit, types with QTest, checks currentText, then tabs away, saves, and checks ImageFilter. I will use "*.jpg", "*.png" and "*.j", since "*.j" is a strict prefix. The label test builds the form without showing it and uses isVisibleTo. It checks that lblExt1 holds message 741, which contains "*.jpg;*.png", and that the other two labels are hidden.